The menu bar can only be reached with the mouse. F10, a tap of Alt, and Alt with a title's underlined letter do nothing, so keyboard users cannot open the program's menus. Windows programs expect these keys to select the first title, or to open the title whose mnemonic was typed (beeping when no title has it). Once in, the arrows, Return and mnemonic letters should work as they do on Windows.

Today MenuTracker offers only TrackBar, which starts the loop from a press at a screen point. The loop already handles Up, Down, Left, Right, Return and Esc once a menu is open. It has no state for "a title selected, nothing open", and it ignores mnemonic letters. DefWindowProcA ignores WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, and it handles only SC_CLOSE in WM_SYSCOMMAND. I follow Windows here: those keys send WM_SYSCOMMAND SC_KEYMENU to the top-level window with the character in lParam. That message reaches the MenuBarHook through a new KeyMenu override, and the override calls a new MenuTracker::TrackKeys(owner, bar, character).

The bar-only state gets its own key handler. Left and Right wrap with NextTitle and only select, so NextTitle needs an open flag. Down, Up and Return open the selected title's menu on its first item. Esc, Alt and F10 close. A title that is itself a command gets chosen. Mnemonics match case-insensitively and skip separators. Grayed items must stay unchosen. Tests should pin character 0 selecting the first title without opening it, a mnemonic opening its title, an unknown character beeping, arrows wrapping, and the case where another blocking window refuses the keys.